Two helpers that deal with blank runs of row bytes, `WithoutBlanks` and `IsBlank`, each carry their own copy of the same loop. That loop skips leading spaces eight bytes at a time and then one byte at a time. The two copies can drift apart, and a later fix to one could miss the other. The skipping should be written once and used by both functions. What each function returns must stay exactly as it is today, including for empty input and for input made only of blanks.

Today `WithoutBlanks` defines its own `kEightBlanks` constant. It skips leading blanks by reading 8-byte words with `memcpy` and comparing each word to that constant, then finishes the remainder byte by byte. It trims trailing blanks the same way, working backwards from the end. `IsBlank` defines the constant again and repeats the forward skip exactly, returning whether the pointer reached the end. Both are marked `VONKRAAM_NOT_TRACED`. The forward skip is the duplicated part; the backward trim is used only by `WithoutBlanks`.

I will move the constant into an anonymous namespace and pull the forward skip into a small helper there. The helper takes begin and end pointers and returns the first non-blank byte, or end. `WithoutBlanks` calls it and keeps its own backward loop, which still needs the constant and its local word. `IsBlank` reduces to comparing the helper's result with end. I keep the backward trim inline rather than making a second helper, because only one caller needs it. I drop `VONKRAAM_NOT_TRACED` from `IsBlank` and put it on the helper, where the loop now runs; whether any tracing setup relies on the old marking on `IsBlank` still needs a look. Because the helper lives in an anonymous namespace, nothing outside the file sees it, and the header signatures do not change.

Edge cases to keep: an empty view, where data may be null and size is zero, so begin equals end and neither loop runs. Lengths that are not multiples of eight. Input that is all blanks, where `WithoutBlanks` must return an empty view and the backward loop must not pass begin. Tests should cover those cases and also a non-blank byte sitting at various offsets within and across 8-byte words, for both functions.